The in-memory dataset copies a field's whole slot width when it hands a value to or takes one from a caller's buffer. A caller may pass a buffer of exactly the field's DataSize. Where the slot is wider, or the field is a blob with DataSize 0, this writes past that buffer or reads past it. Field data exchange should never go beyond the size the field reports.

GetFieldData and SetFieldData in TMemDataSet copy SlotWidth(Field) bytes between slot + 1 and the caller's buffer. SlotWidth is usually DataSize. For blob fields, though, the slot holds a pool index that is not the field's value, and the field's DataSize can be zero. Other slot kinds may also be wider than the value, as date slots and padded binary slots are in the query code. Copying the slot width therefore overruns a buffer sized by DataSize. I add a private helper, ValueBytes, that returns the smaller of the slot width and DataSize, clamping DataSize at zero. Both copies use it. The slot layout stays untouched, so a wide slot keeps its bytes and the null flag in slot[0] works as before. I don't shrink SlotWidth itself, because other code probably relies on it for record layout and the blob stream.

The declaration goes next to SlotWidth in the header. The same clamp belongs in the query and in the test fixture dataset, and the base-class comment should state the contract. A test should pass a buffer of exactly DataSize with guard bytes after it and check that the guards survive GetData. For blobs nothing should be copied. Writing the same bytes back must leave the value unchanged.